In the main window the arrow keys pan the picture, but the focused widget also gets them. When the option tabs have focus, holding Right both pans and flips through the option pages. When a button has focus, the arrows move focus between buttons. Panning should be the only effect, except in fields where arrows really edit, such as text boxes, spin boxes, combo boxes and lists. Two smaller problems: the arrow strips beside the picture can stay highlighted after the wizard closes over them, and the last pan step can go past the picture's edge instead of stopping on it.

Form1Window::eventFilter already watches key presses and releases. Any non-repeating arrow goes to noteArrowKey, which feeds the pan timer. It then lets the event continue, so the focused widget also acts on it. A QTabWidget's tab bar changes the current tab on Left and Right, and buttons move focus. Because panning is driven by held keys, a single hold can run through every option page. The filter is probably installed application-wide, so I have to limit the change to widgets whose window() is this one. Dialogs like the wizard must keep their arrows.

I want to swallow the KeyPress of an arrow key after noteArrowKey has recorded it, and still record releases so the held state clears. I can't swallow every arrow press in the window, because line edits, spin boxes, text edits, combo boxes and item views need arrows to move the caret or the selection. In those widgets the arrow should still pan and also do its own job. So I'll add a small isArrowKey check and an editsWithArrows predicate built from qobject_cast. The window-and-widget test goes into a const member, keepsArrowsForPanning, declared in the header. The Escape-cancels-download handling runs for non-arrow keys as before.

The PicMove buttons use setAutoRaise(true). When a modal window like the wizard closes over one of them, its hover panel can stay lit, because the button may never get a leave event. I'll replace autoRaise with a stylesheet: no border, a transparent background, and only a faint tint while pressed. That way there is no hover state that can get stuck. The pan step comes from another file. In Timer1_Timer the fixed 10-pixel step becomes a step of at most 10, clamped to the room left before the edge, so the picture lands exactly on the viewport edge.

For tests, the startup-window test should click Right on the tab widget and check that currentIndex stays at 2. The demo test can now expect box.left + 1000 to equal view.width exactly, not just fall within 10 pixels of it. The pan table needs rows where the picture sits closer to the edge than one step, for example left at -5 and top at -397 with a 400-pixel limit, to show the move stops on the edge.